The audio export benchmark compares our FLAC export with fluidsynth -F plus flac using wall-clock time only. On a machine shared with other work, that ratio mostly shows how many cores this run happened to get, not how much work each side did, so numbers from different runs cannot be compared. The benchmark should also report the processor time each side spent on the export, and estimate what the speed ratio would be on a machine whose cores are free, so the result means something wherever it runs.

Right now main times our export with Clock::now and MsSince. It then times the peer loop, which runs fluidsynth and flac through Run, the same way. The printed comparison is ours / peer. After the peer loop it already calls getrusage(RUSAGE_CHILDREN), but only to report ru_maxrss. Our exporter starts worker threads, so its wall time depends on how many cores are idle. When the box is busy, the wall ratio swings with load, and nothing in the output shows how much CPU either side really used.

I'll add a small helper that calls getrusage for a given `who` and returns user plus system time in seconds. For our side, I take RUSAGE_SELF just before Export and again just after, and use the difference. The process does other work earlier, such as loading the database, so a single reading would overstate the export. For the peer, RUSAGE_CHILDREN after the loop is enough. Run reaps each child with waitpid, so their time is counted, and no child runs before that point. Probably they are the only children the program starts, but that is worth a quick check.

To estimate the free-core ratio, I divide our CPU time by the core count and compare it with the peer's CPU time. This assumes our workers spread across all cores while the peer's children run one after another. That is probably true of the loop, so I call the figure "about" and print the core count beside it. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. That means adding <thread>, and checking that <algorithm> is reachable for std::max. A short comment should say why the extra line is printed. To test, run on an idle machine and check that the estimated ratio lands near the wall-clock ratio. On a loaded machine, our processor time should stay steady while the wall time grows.